A long batch queue fails once it has more files than the process may hold open. Every queued task keeps its input and outputs open from set-up on, and it may leave empty placeholder files on disk. Any length of batch should work and hold no file open before its turn. Each file should still get an output name of its own. A source that vanishes before its turn should fail only that file, with the reason.

Right now TBatchRun::Build clears the engine's tasks and builds one task per checked row. The engine's default keeps each task's input and outputs open from set-up onward. A queue of a few dozen files can therefore exhaust the descriptor limit before anything runs. The engine is getting a FilesOpenOnTurn mode, which checks the files, closes them, and reopens them when the task's turn comes. So Build should switch it on after ClearTasks. Leaving it off would keep the engine's old behaviour for other callers.

There is a catch with outputs that are not on disk until their turn. The naming of the next file can no longer notice that an earlier task claimed a name. So I keep a reservedOutputs_ set, cleared on each Build and filled with each task's OutputFile once its task index is known. ReservedOutputs() exposes it, and the naming callbacks pass it on to FirstFreeOutputName or MakeOutputFileName. A test should lower RLIMIT_NOFILE below two descriptors per queued file and check three things: every task builds with a distinct name, at most one extra descriptor stays open, and no output exists before the run. Then every file should convert. A second test should show that a source deleted after Build fails only its own task.